Setting up a picture for reuse does work per picture that decoding does not need. When the sample buffer is already big enough, it is still cleared in full. The loop over macroblocks also works out neighbour addresses with per-macroblock divisions. Picture setup should be cheaper, with the same macroblock state and neighbour addresses as now. Most pictures in a stream reuse buffers, so this cost comes up on nearly every picture.

Today `VDPicture::setup` allocates a fresh sample buffer when the capacity is too small. Otherwise it runs a memset of `sampleBytes` over the old one. Then it loops `i` over `PicSizeInMbs`, initialising each macroblock and calling `setNeighbours(PicWidthInMbs)`. That call, going by this change's own comment, recovers x and y from the address with divisions. The memset is not needed: a picture is decoded only once all its macroblocks are parsed, and reconstruction writes every sample, so old samples never survive. The inter path is also being changed to copy prediction rows straight into the picture for quadrants with no residual. I'll keep the reused buffer as it is and leave a comment saying why. A new buffer is still whatever `newSamples` returns; the old comment says those come zeroed.

For the neighbours, I'll nest the loop over y and x while keeping `i` running, and fill in `mbAddrA`/`B`/`C`/`D` directly. A is set when x > 0. B is set when y > 0. C needs y > 0 and x + 1 < `PicWidthInMbs`. D needs y > 0 and x > 0. Otherwise each is -1. I'll also compute the field flag once, before the loop. The edge cases are a picture one macroblock wide, where C and D are always -1, and the first row and column. A test should compare these addresses against `setNeighbours` for several sizes, and check that a reused picture decodes bit-exactly with no stale samples showing.